State wage filing exports currently write accented employee names as Windows-1252 bytes, so "René D'Aubigné" lands in the file with a raw 0xE9 or 0xC9 byte. Many of the state and federal fixed-width formats accept only printable ASCII in their records. A stray high byte can get a file rejected, or make the receiving system garble the name. Accented letters should instead be written as their plain base letters, so that every byte of every exported line is printable ASCII apart from the CR/LF line endings. Names still go out upper-cased, so that René becomes RENE.

Right now text fields go through FormatLayoutField or FormatLayoutFieldRaw. The formatter upper-cases only a to z. RecordRow then runs upperWindows1252Letters over any field written through field or raw whose type starts with 's', 'r' or 'd'. That helper rewrites the UTF-8 lower-case Latin-1 letters and œ š ž ÿ into their upper-case forms, and the text later reaches the file as Windows-1252. The tests encode that behaviour. The 512-byte-line test for the eight states only checks that no 0xC3 lead byte appears. expectAccentedByte accepts 0xE9 or 0xC9 at the accented position, and the EFW2 test expects "JOS\xC9".

The target is ASCII folding, so that "É" and "é" become E. That makes the Windows-1252 upper-casing pass pointless, and I'm dropping upperWindows1252Letters and isTextType from RecordRow. I'm probably putting the folding where text is encoded for output, not in RecordRow, so that plain fields and anything written outside RecordRow also come out ASCII. That placement still needs checking against the exporter's write path. While I'm reworking field, raw and plain, I'm sending all three through one formatted helper. It catches a LayoutError and rethrows it with the table, the column and, when an EmpKey is set on the row, the employee. A formatting failure on a bad name or value then points at the record that caused it.

Edge cases to watch. A folded letter has to keep the field's byte width, so that fixed positions hold: each accented letter becomes exactly one ASCII letter in the file. Letters with no clean base letter, such as ß, œ and æ, need a defined result that is still printable ASCII. The folding must also keep the upper-case rule, so "René" comes out as RENE and never "RENe".

The tests should pin down the byte set, not just the absence of one byte. In the 512-byte-line test I'm replacing the 0xC3 check with a loop that allows only 0x20 to 0x7E plus CR and LF. The accented position must then read 'e' or 'E'. In the ICESA tests I'm adding a 0xC9 check next to the 0xC3 one. Every expected name changes to DAUBIGNE, RENE and JOSE: the employee tables, the New York fourth-quarter list, and the Connecticut, Georgia, Arkansas, New Jersey and multi-state cases. A shared fixture that lists the expected employees gets the same ASCII spellings.